When the settings choose an empty path slot, which happens when no path is set or the chosen slot is blank, currentDir ends up as an empty string. The file list is now opened on currentDir, so it should list the root. For that, currentDir must hold "/" instead of "", and the settings tests need to expect this.

Today the settings loader leaves currentDir empty when the selected path slot is blank. The tests say so in two places: one case where slot 3 is empty and the comment already says "the list shows the root", and one case with no path in the file, where pathcnt falls back to the 22 built-in entries and pathcur is 24. Now the file list calls ShowFilelistMenu(currentDir, ...). Its actions probably build paths from currentDir, and Open's "< .. >" case cuts it at the last slash. So an empty string there is ambiguous. I want the root spelled out as "/" when currentDir is set, rather than patching each caller to treat "" as root.

The stored path slots in the settings file stay as they are. The file check still expects "Path04=" to be empty and "Path05=/Logos". Only the working directory gets normalised. One edge case still needs a look: cutting "/Logos" at its last slash gives "" again, so the directory-change code may need the same fallback. For the tests, both settings cases should expect currentDir to be "/", and the other expectations in them should stay unchanged.